When a host search is started with a host name that cannot be resolved, nothing happens: the search just sits there and the application never learns why no hosts turn up. The search should end on its own and report that the host address is invalid, so the client can tell the user.

Right now the resolution callback in the enum path only acts when `ok` is true. It posts to `m_worker` to set `m_bEnumHaveTarget` and schedule `m_nextQuery`. On failure it does nothing. The enumeration stays open with no target, never queries anyone and never completes unless the caller cancels it. I want the failure branch to post to the worker as well, so enum state is only touched on that thread. There it will end the search and raise `DPN_MSGID_ASYNC_OP_COMPLETE` carrying `DPNERR_INVALIDHOSTADDRESS`, the handle and the user context. I read `m_pvEnumContext` before calling `CloseEnum`, because closing probably clears it.

The edge cases are races. By the time the post runs, a newer search may have replaced `m_enumHandle`, or this one may already be cancelled (`m_nCancelled` equals the handle). In both cases it must stay silent. I also skip the post while `m_bClosing` is set. The header gains the message id and struct. The client gains handling that treats the error as "host not found" and resets that state on each `EnumHosts`.

Tests should pin down four things. An unresolvable name yields exactly one completion with the right handle, context and code. A search that resolves reports nothing. A search cancelled before resolution fails reports nothing. Shutting down reports nothing.